Looking up a direct member by name in a long member list is too slow, and callers must first copy the name into a string object even when it is only part of a larger text. Each step of the search compares full names byte by byte. Callers should be able to ask for a member using a piece of text and its length, without copying it. The lookup should be cheaper but give the same answers as now: the first member in list order with exactly that name, or null. Whether an index answered should still be reported.

Today JuiceNameSpaceWalk::FindDirectMember takes a KC_String. The first time it is asked about a class with at least ourIndexedCount members, it builds an index in myIndexes: the members stable-sorted by std::strcmp on their names. Each lookup then runs std::lower_bound with a strcmp at every step and finishes with a string comparison. There are two costs. Every probe is a full string comparison. And a caller holding a name inside a larger buffer must build a KC_String first, which means an allocation and copy on a path that runs for every member reference written.

My plan is to take a char pointer and a length, and to key the index on an FNV-1a checksum of each name instead of the name itself. The index becomes a vector of checksum and member pairs, named MemberIndex in the header next to myIndexes, which needs <utility>. It is still stable-sorted, so among equal checksums the members keep their list order. A lookup hashes the given characters, uses lower_bound on plain integers, and walks the run of equal checksums, checking each candidate with strncmp plus a test that the candidate's name ends exactly at aLength. I could keep the name-sorted index and order by strncmp on the pointer and length, but that still costs a string comparison per probe. With the checksum, the probes compare integers and full text is compared only on a hash match. Collisions just make the run longer, and the exact-text check keeps them from giving a wrong answer. Because the sort is stable and the run is walked in order, the first exact match is still the first member in list order with that name.

There are edge cases. The hash stops at aLength or at a NUL, whichever comes first. Member names are hashed over GetName().GetLength(), and that hash also stops at a NUL, so both sides treat a name as its text up to the first NUL, as the old strcmp order did. The check that the name ends at aLength keeps a member whose name merely starts with the requested text from matching. The behaviour of aUsed does not change: it stays false when no walk is active or the class has fewer than ourIndexedCount members.

Every caller of FindDirectMember has to switch to passing a pointer and a length. I still need to look at each one to confirm that the length it passes covers exactly the name, with no trailing separator. A test should use a class with at least 64 members, including duplicate names, and check the following. A duplicate name returns the earliest member. A missing name returns null. A request for "ab" with length 2 returns neither "abc" nor anything when only "abc" exists. Text followed by other characters in the buffer still matches when the length is right. aUsed is false for short lists.